The database helpers (the closing, saving, schema, cleanup, query-building and lookup functions, and the list-reading functions beside them) all take the whole `Library` object and include its full header, although they only use its connection, its settings and its kept statements. Every change to the library class rebuilds this layer, and it cannot be built or tested without everything `Library` pulls in. The database code should depend only on the narrow part of a library it actually uses. Callers and behaviour stay exactly as they are.

Today the tvDatabase helpers declare their library parameter as `Library &` (and `const Library &` for `convertStrFormat`), and the header includes "core/Library.h". The function bodies only ever touch a small part of it. `closeDB`, `saveChanges`, `saveForQuit`, `saveChangesQuietly`, `sqlQuery`, `UpdateDatabase`, `getNewWaypointID` and `DatabaseCleanup` call `library.connection()`. `libraryName` reads `library.settings().name`. The cache query code reaches for `library.statements()` through `keptStatement`. Nothing here needs the rest of what a `Library` is, yet the whole class and its dependencies get pulled into the lowest layer.

The cause is simply that `Library` is the only type these functions know. I want them to take a narrower type that offers just those three things: the connection, the settings and the kept statements. That type is `LibraryHandle`, in "core/database/LibraryHandle.h", so it lives with the database code. `Library` probably presents itself as such a handle, so existing callers keep passing their library unchanged. I need to check how that relation is set up, because the header is only clean if every call site converts to `LibraryHandle &` without an explicit cast.

An alternative the code itself suggests is to pass a `SqlDatabase &` directly, as `createDBtables` already does. That would not be enough. `libraryName` and `convertStrFormat` need the settings, the query code needs the kept statements, and `buildQuery` reports damage through the library. Threading three separate arguments through every signature would be noisier than passing one narrow handle. Forward declaring `Library` would not help either, because the bodies still need the complete type.

Several other places change alongside this header. Its implementation changes every definition and the anonymous `dropUnsavedChanges` helper, and swaps the include. The cache queries header changes its forward declaration from `class Library` to `class LibraryHandle`, along with `listStatement`, `listRows`, `rowsAmong`, `tellDamage`, `rowTexts`, `libraryStamp`, `exportRows` and `listSize`. Its source now includes its own header first, which shows that the header stands on its own. I also need to search for any other database-layer file that still includes "core/Library.h" or forward-declares `Library`, since that would bring the dependency back.

There are a few edge cases. `convertStrFormat` takes the handle by const reference, and `libraryName` does the same, so `settings()` must be callable on a const handle. `connection()` and `statements()` are used through non-const references and can stay non-const. The default arguments of `saveChanges`, `DatabaseCleanup` and `buildQuery` carry over unchanged, and the `[[nodiscard]]` on `getNewWaypointID` stays. No body logic changes: the same connection calls, the same transaction checks and the same messages.

A test should pin down that the layer now stands apart from `Library`. The database helpers should compile and link against a minimal handle over a temporary SQLite file, with no `Library` at all. With that handle, `getNewWaypointID` should give 1 for an empty waypoints table and the largest id plus 1 otherwise. `sqlQuery` should report false for a bad statement. `convertStrFormat` should format a coordinate according to the handle's settings through a const reference. A build of the existing callers confirms they still pass their library without edits.